A large ensemble study has to run as one invocation today. There is no way to split the seed range across machines or sessions and combine the results, or to extend a finished study with more seeds without rerunning everything. I want each run to be able to save its accumulated results (`--state`), and a `merge` mode that combines state files in any order. The merged table and state must be byte-identical to a single run over the same seeds. Users also need to choose which quantiles are reported (`--quantiles`).

Merging must refuse, with one line naming the file and writing nothing, when:
- seed ranges overlap,
- coupling coefficients or quantiles differ,
- a file is damaged, is not a state file, or cannot be read.

The ensemble program currently takes a seed count, a first seed, coupling coefficients and a thread count. It writes a summary table, and optionally a per-seed table. It prints a line such as "1 seed (4294967295 to 4294967295)" describing the seeds covered. Option errors return status 2 with a message naming the problem, and repeated options are refused as "given twice". Nothing lets a run's aggregate outlive the process, so a study cannot be split or extended. That is the gap I am closing.

The core requirement is that merging parts gives exactly the bytes of one run. This rules out re-averaging finished CSV rows, because rounding in the table would drift. It also rules out storing only printed quantiles, since quantiles of parts do not combine into the quantile of the whole. The state file therefore has to hold whatever the aggregation consumes, in a form that is independent of order.

Quantiles add a constraint. Since the user picks them, they must be part of the state's identity, alongside the coupling coefficients. Merging a state built with 0.001,0.5,0.999 against one built with defaults must fail, naming the second file as having "other quantiles than" the first. I also cap the count: more than 9 distinct quantiles is refused with "more than 9 different". I need to check how the column names come out. The test expects r_q001, r_q500 and r_q999 before mean_rho, so names use per-mille digits. A value outside 0 to 1 gets "item '2' is not a probability from 0 to 1".

Merge gets its own argument rules:
- It needs at least one state file.
- It must reject --seeds and --quantiles, because those come from the inputs.
- --output and --state naming the same file is an error in any mode, since one would overwrite the other.

The seed summary line must handle gaps. Merging a.state and c.state covers 40 to 139 and 290 to 339. Gaps are allowed, but the line must say "150 seeds (in 2 ranges: 40 to 139, 290 to 339)". Overlap is refused instead, and the message names the later file as covering seeds "that an earlier one covers too". Since order is arbitrary, "earlier" means earlier on the command line. A merged state must also be extendable: merging m.state with a later d.state should match a 360-seed run from 40.

Validation has to finish before anything is written:
- A truncated file reads as "damaged or truncated".
- A file without the state signature, such as a CSV, reads as "not a state file".
- A missing file gives "cannot read missing.state: No such file or directory".

Each failure must produce exactly one error line and nothing on standard output, with no x.csv or x.state left behind. So I read and check every input fully, then write both outputs.

The tests pin down several things:
- A 300-seed whole run and three parts merged out of order must match in both CSV and state bytes. This uses two threads, so thread scheduling cannot leak into the result.
- The extension case must match the longer run.
- The gap wording must be exact.
- Each refusal gets its message, single line, absent outputs and empty standard output.
- The new bad-option cases join the existing table.